In variants B to E, a producer can be stopped while its batch is still waiting to be taken. It then sends no last signal, and the client cannot tell when the producer is done with the shared structure. After the stop, the producer still looks at the queue once more, at a time of its own choosing. Its turns also stay registered under the structure's address until it leaves. A client that frees the structure, or builds a new one at the same address, can therefore race with a producer it believes is finished. I want the producer to be finished with the structure once the stop request returns.

Today `AwaitEmpty` waits on `cvShared` with the stop token. If the wait ends because of the stop and the batch had already been announced, it returns `queue.empty()`. That read happens on the producer thread at an arbitrary moment after the stop. `RunFrame` turns a false result into `batch_left_waiting`, skips `PassTurn`, and later calls `End(batch_left_waiting)`, which hands the flag to `Turns::Leave`. Only there does the structure leave the registry, and only when the last producer counts out. So in the no-last-signal outcome, nothing bounds when the producer stops touching the client's queue, and the structure's turns remain findable by address.

The fix needs a point the client can observe. `request_stop()` is that point: the stop callback runs inside it, or is deregistered under the stop state's lock before it gets there. So I make the one post-stop look at the queue happen under `mx_`, done by whichever side gets there first. That is either the producer after its wait, or the stop callback through a new `OnStopRequested`. When the producer announces, it records the queue it is waiting on (`out_`). `Judge` reads `out_->empty()`, clears `out_`, and stores the verdict in `taken_`. If the batch was not taken, it retires the turns at once. Retiring takes the structure out of the registry before the client can learn the stop's outcome and free it. A second `Judge` sees a null `out_` and does nothing. The producer picks up the verdict with `std::exchange(taken_, false)`.

For this to hold, the announcement and the recording of `out_` must finish before anyone else can take `mx_`. So `AnnouncingLock::unlock` has to announce first and release second; today it does the reverse. If the batch went out only after the stop, the producer clears `out_` and retires before it announces. A taken batch also clears `out_`, so the callback finds nothing to judge. Variant A sends nothing after a stop, so its `OnStopRequested` is empty.

I considered keeping the boolean that `End` passes to `Leave` and simply moving it earlier. But the problem is not when the flag is set. The problem is that the read and the deregistration must both be over by the time `request_stop()` returns, and only a callback inside the request guarantees that. So `Leave` loses its parameter. A separate `Retire` marks the turns retired and forgets the structure, and `Leave` returns `!retired_`. In `RunFrame`, the loop breaks on a false result from `AnnounceAndAwait`, and the stop callback becomes a lambda that prints the notice and then calls `variant.OnStopRequested()`. The variant must be constructed before that callback is registered. The registry probably must outlive static destruction, because a detached producer may still call into it at exit. On the client side, something has to wait for its own stop callback to have run before it treats the structure as free.

I want tests for several cases. First, stop while a batch is out and untaken, with the client freeing the structure right after `request_stop()` returns; this should run cleanly under a thread sanitizer. Second, the same stop where the client took the batch just before, which must still yield the last signal. Third, a batch that goes out only after the stop, which must be retired. Fourth, a new structure allocated at the freed address, which must get fresh turns. Finally, I should check the path where the producer announces after having already retired. That announcement also sets `out_` again, so I need to see whether a callback still waiting on `mx_` could then read the queue.